Converting values to plain Python numbers goes wrong in two cases. A NumPy bool passed where a count is expected becomes the float 1.0 instead of a boolean. Asking for an integer from an object whose __index__ raises something other than TypeError (a meta tensor has no value to give) fails with that error instead of reporting "no integer". Both should come out as ordinary results, not errors or wrong types.

Today integer_value rejects Python bools and then calls PyNumber_Index. When that call fails, it clears only a TypeError before returning nullopt. A meta tensor's __index__ probably raises some other exception, such as RuntimeError, so the error stays set and leaks out of a function that is meant to answer "no integer". I'll widen the clear to PyExc_Exception. That treats any ordinary failure as "no integer" and still leaves BaseException cases like KeyboardInterrupt alone, assuming clear_only matches by subclass.

In plain_count, a NumPy bool is not an exact PyLong and has no __index__, so it falls through to plain_number and comes back as 1.0. Before the count_value path runs, I'll check is_truth_value and return py::bool_(truthy(v)). Tests should check that a NumPy True and False become Python True and False, not floats, and that integer_value on an object whose __index__ raises RuntimeError returns nullopt with no error left pending.